The camera table benchmarks no longer fit the code they measure. The device lists now announce each flush's new cameras together in one signal instead of one signal per camera. The camera table also no longer hands out its proxy, view or header to callers. As a result the benchmark file reaches for things that are gone. It needs to drive the plain-table baseline from the batched announcement and to read row counts and resize the table through the table's own interface. That keeps the insert, sort, search and memory numbers measurable and comparable.

The benchmark currently wires its plain baseline table to `IpcDeviceLists::insertIpcItem`, one call per camera. The camera-table cases reach into the widget: `proxy()->rowCount()` after inserting and after searching, `view()->resize` in the memory report, and `header()->setSortIndicator` before each timed sort. It also includes CenterItemModel, CheckedHeader and SortFilterProxyModel. The lists now emit `insertIpcItems` with a whole batch per flush, and the lists test counts one batch per flush. `IpcDeviceTable` gains `insertItems` and works through keys and cell text rather than a standard item model. So the per-item signal and those accessors are what breaks here.

For the plain table I connect to `insertIpcItems` and loop over the list, calling `table->insert` for each item. That way the baseline still does per-row work inside the same timed `flush()`, and the comparison with the camera table stays fair. I could emit per item from a helper, but that would measure something the app no longer does. For the camera table I use `visibleCount()` for the `DoNotOptimize` reads. Rows hidden by a search must not count, which matches what the proxy row count gave. I call `resize` on the table itself.

I drop the sort-indicator reset. `sortByColumn(15)` before the timed sort already moves the sort off the address column, so the timed `sortByColumn(kAddressColumn)` still does real work. It is worth checking that the table keeps its own indicator in step. The widget-model headers then go unused, so their includes go too. The benchmark must still build and report row counts for the filled lists. The other callers of the old signal (the LAN discovery test, the simulated-LAN timing benchmark and the lists test) move to the batched signal at the same time. The lists test should pin down that one flush yields one batch in discovery order and that an empty flush announces nothing.